When the database benchmark is given a source SQLite file on the command line, the name is used exactly as typed. A relative name, or one starting with ":", is not turned into a real file path against the working folder. The benchmark should open the file the user named, the same way the other tools now resolve SQLite file names.

Today BenchDatabase builds the live ConnectionSettings by using m_dir.filePath("school.db") when no source is given, and otherwise using the source string as is. A relative path therefore stays relative. A name beginning with ":" is probably taken by Qt for a resource path, and SQLite might read ":memory:" as its in-memory database rather than a file. Elsewhere the admin tool's create command and backupFolder are moving to a shared resolver, absoluteFileName, with the current path as base. The new tests note that QDir::filePath would take ":x.db" for a resource. So I want the benchmark's user-supplied source to go through the same kind of helper, sqliteFile(source, QDir::currentPath()). Working this out again locally with QDir would bring back the resource-prefix problem.

The empty-source default stays on m_dir, since that name is ours and plain. I still need to check what sqliteFile does with ":memory:" here. Create refuses it, so it may throw, and the benchmark should report that clearly. QDir and QFileInfo includes are needed. A test should pin that a relative ":"-prefixed source opens the file in the working folder.